Renaming or deleting a player can leave the player list and the score files out of step if the program stops partway through. A rename moves the score file and then updates the list slot and the current player in separate writes. A delete removes the score file first and then shifts the remaining slots one by one, which can leave a gap or a repeated name. After either operation every listed player should still name their own score file, whatever point the operation stopped at. A score file should never be deleted while its name is still listed.

Today `SubmitName` renames the score file from the old name's path to the new one. Only after that does it call `data_.SetPlayer(slot, name, kFalse)`, followed by a separate `SetCurPlayer` when the renamed player is current. Between the rename and the list write, the list names a file that is gone. The current-player key and the slot are also written apart. `Delete` is worse. It removes the file first and then clears the slot. `CloseGap` then walks the slots, copying each name down and blanking the one above in two writes. A stop between those two writes leaves the same name in two slots, and a stop right after the removal leaves a listed player with no scores.

For rename, I want the new file name to exist before the list changes. I give the file a second name with `files_.Link(from, to)`, then write the whole list and the current player in one `SetPlayerList` call, and only then remove the old name. At every step the listed name points at the file. Where links fail or are unsupported, I fall back to the old rename-first order and its error message. That order is no worse than today, and the list write that follows is still a single one. For delete, the order flips. I write the list without the name in one write, then remove the file. If the removal fails, I write back the saved `before` list and report as before. `CloseGap` goes away, because writing the list whole already closes the gap.

This relies on the data layer reading the list as non-empty slots in order with duplicates dropped. So `slot - 1` indexes the same vector `SlotOf` sees, probably because `GetPlayer` now reads from `PlayerList`, which I should confirm. Erasing one entry removes the name fully, since the list holds it once. `Link` fails when the target exists, and that falls into the rename path, which then fails too and keeps the old name. If removing the old name after a successful link fails, a stray old-named file stays behind. That probably deserves a look later, since a player later given that name would pick it up. `IFileSystem` gains `Link`, so the disk implementation and every test fake need it. The header loses `CloseGap`.

Tests against a fake file system should cover several cases. A rename with working links should leave the new name listed, the current player updated, and only the new file present. A rename where `Link` fails but `Rename` works should give the same end state. A rename where both fail should keep the old name and return false. On delete, the name must already be off the list when `Remove` is called. A failing `Remove` must restore the original list order exactly.